Today the line only learns that a reply has arrived when its periodic tick looks at the port. Replies therefore sit until the next tick, and polling is paced by the timer rather than by the device's answers. I want serial ports (and TCP device servers behind them) to announce incoming bytes as they arrive, so the line can read each reply as soon as it is complete. Ports that cannot announce replies should keep being polled.

Right now QtSerialPort's readyRead handler only stamps m_last_byte_ms. Nothing outside the port hears that bytes came in, so the line has to ask on each tick. The TCP backend does the same thing with its socket. The port interface needs a way for its owner to register a callback that runs from the event loop when bytes arrive. It should return false when the port cannot do this, so the owner knows to keep polling. The base default returns false. QtSerialPort stores the handler, calls it from readyRead after stamping the time, and forwards it to m_tcp when that backend exists. On Windows it still reports false, because the Win32 path reads only when asked and readyRead will probably never fire there.

One edge case is that m_tcp is created lazily in choose_backend, possibly after the handler was set. So the handler also has to be passed when the backend is constructed. Otherwise TCP devices would silently fall back to tick-driven reading.

The fake port needs the same hook. When its responder produces a non-empty reply, it should post the handler with a zero-delay timer, so the reply is announced from the event loop the way a real port does it and not inside write_frame. The CLI then starts the line in reply-paced mode and reacts to its stepped signal. A test should check that a reply from the fake responder drives the next step with no tick in between, and that an empty reply does not call the handler.